When the recalculation worker processes a group of assessments in one transaction, it claims them one at a time: one statement per assessment to clear its change mark before anything is read. With groups of up to 16 assessments, this means many round trips per group, and it makes the worker slow on large passes. The worker should be able to claim the assessments of a group together in a few statements. If a claim collides with a row that someone else holds, it should still report which assessment was blocked, and later passes should still pick up whatever was left.

Today the thread walks over the pending keys and calls `ClearChangedFlag` for each one, and `Claim` runs one traced UPDATE per assessment and checks that exactly one row changed. It does this before any read, so that the group's snapshot includes every committed change, and that ordering has to stay. The cost is one statement per assessment, and the worker's grouping can now gather more sets of persons per transaction, since the thread's header raises `kMaxPersons` from 4 to 8. So I want a claim on the assessment that takes a list of ids and returns the ones it actually claimed.

A single UPDATE with an IN list cannot tell me which rows matched. So I first lock the marked rows with a SELECT over the same conditions (mark = 1 and `LuEStVeranlagungAutoBerech` = 1) ending in FOR UPDATE. Then I clear the mark on exactly those ids. Because they are locked, the UPDATE must change every one of them. If the count differs, I throw an `EPlain` naming the ids instead of carrying on with a half-claimed set. The result keeps the caller's order and drops duplicate ids, so the thread can map it back to its indices.

FOR UPDATE is not T-SQL, so the thread keeps the per-row path when `ServerSpeaksTransactSql()` is true. That means moving that call above the claim loop. The together-path also only pays off with more than two pending ids, because it costs two statements. There is one edge case to handle. A lock conflict during the bulk claim cannot be attributed to one assessment, because `current` then still points at the first pending index. So if the failure is a conflict while claiming together, the thread turns off claiming together for the group and retries it one by one, which names the blocked row and marks it `ConflictFailed`. An empty id list returns at once without touching the database. I parse the ids from the raw row values with `atoi`.

The tests should pin the exact text of both statements for a small list. They should also check in the trace that the combined UPDATE for all four assessments of the group comes before the first `SAVEPOINT LuRecalc`. The existing lock-wait test needs a third assessment, so that the bulk path is actually taken and then falls back after the conflict, with marks 2 and 3 still cleared by that pass.